Turning a pipe name into a socket address fails without saying why. That happens when the name has a bad part or when the path is too long for a socket address. Long names without folders also fail even though they could still get an address. Callers need a clear reason they can show, and a short name should come back whenever one is possible.

Today PipeSocketAddress returns false for an unsafe part and also for a result that does not fit sun_path. It gives no reason in either case. A name with no folders becomes an abstract name under the "arkwell:" prefix. When the runtime folder is long, that name can overflow and be refused, even though nothing on disk needs that exact spelling. I plan to add an optional error out-parameter. I will also hash an oversized abstract name down to a fixed-length digest, so it always fits. File paths cannot be hashed, because they must name a real folder, so they still fail, now with a message.

The wording belongs with the other platform messages. The unsafe-name text has to list the rules IsSafePart enforces. The too-long text is built in two halves, so the limit (kMaxSocketPath) and the offending path can go between and after them. Callers of PipeSocketAddress probably need updating. Tests should pin that a name at exactly kMaxSocketPath passes through unchanged, while one byte more hashes. They should also pin that an over-long folder path yields the error text containing that path.